The network benchmark needs figures from the host's side of a session: what each frame did and how much went over the wire. Today the host writes no trace. When BREVOX_NET_TRACE names a file, the host should write one line per frame and, about once a second, a line with the wire's totals. The fields should be laid out so that tools/net_figures.py can read them. The host should also log once that it is tracing to that file. The session test should confirm that the trace is well-formed and that the guest's keys were applied up to its last input.

The session test TheHostSeatsOneGuestWithItsCodeAndPlaysByItsKeys already runs a host through a full session. It seats a guest with the right code, turns away the wrong version and the wrong code, drops garbage, and hands the seat to a second guest when the first goes silent. It checks the log for lines such as " (net) the guest joined from ". It is the natural place to check the trace as well, because it drives many host frames and feeds the guest's keys up to a known `sequence`. I set the environment variable only for this test, with a small RAII struct that calls setenv when the test starts and unsetenv when it ends, so no other test picks up tracing.

After the session, I expect exactly one log line " (net) tracing to net.trace : OK\n". Then I read net.trace line by line. Each line starts with a non-negative time, then the side "host", then a kind. A "frame" line carries exactly 9 numbers and a "traffic" line carries exactly 2. Anything else fails, and so does any text left after the numbers, which the eof check catches. Between traffic lines the time stamps must be at least 1,000,000 apart, since times look like microseconds and the totals are meant to come once a second. The first traffic line is measured against a starting value of -1,000,000 so it always passes.

The fourth number of a frame line is the sequence of the guest input applied so far. Its maximum across the file must equal `sequence`, which shows the host applied every key the guest sent. I also require more than 100 frame lines and at least one traffic line, so an empty or truncated trace fails. Adding the trace writer itself belongs to the host code, which still needs the work. The new headers (cstdlib, fstream, iterator, sstream) cover setenv, reading the file and parsing the numbers.